The screen page has eight stored banner texts, but the data layer can only read or write whichever TxtOnly record is current. Banner n should load from and save to its own record. Saving a banner must never overwrite another one, even when the table has fewer records.

Today the data module offers ReadTxtOnlyField and WriteTxtOnlyField, which act on whatever record the TxtOnly cursor happens to be on. The banner combo and save button on the screen page need to address banner 1 … 8 directly. If I have the page position the cursor itself, that logic gets scattered. With a short table, "go to record n" quietly lands on the last record, so a save would overwrite someone else's banner. I'll put ReadBanner and WriteBanner in the module, with a private goToBanner that refreshes, starts at the first record and steps forward. It stops at record n, at the last record, or after BannerCount steps, and returns false on an empty table.

Reading keeps the lenient search. A short table reads its last record, an empty table gives an empty string, and a null DISTXT also reads as empty. Writing rejects n outside 1 … BannerCount. It then appends blank DISTXT records until the table holds n records, and cancels and rethrows if a post fails. Only then does it seek and write. Tests should check four things. Reading banner 5 from a three-record table returns record 3. Reading an empty table gives an empty string. Writing banner 5 there creates records 4 and 5 and leaves record 3 untouched. An out-of-range write changes nothing.